The HTTP client gives up whenever a server answers with a redirect, so lists, files and ranges on servers that moved or that point at a mirror cannot be fetched. It should follow 301, 302, 303, 307 and 308 replies for lists, whole files and ranges. It should never step down from https to plain http, should keep any pin, and should stop after a handful of hops so that a loop cannot run for ever.

Today Download and FetchRange try a single location. Download loops only over retries, and FetchRange calls FetchPart at most twice, retrying only for a stale connection. A 3xx reply is just a failure. I want a Redirected attempt that carries the next location, and a loop in both callers bounded by kMaxRedirects. When the cap is hit, Download calls sink.Keep() so the old file stays and no temporary file is left behind. A redirect also resets retriedFresh, because the next hop may be a new connection. The ranged path keeps its first and length across hops.

Resolving the Location value is URL logic, so it belongs next to ParseUrl as ResolveRedirect, and the tests can check it directly. It drops any fragment, encodes spaces, and accepts four forms: an absolute URL, "//authority", an absolute path, or a path relative to the folder of the current target. It refuses an empty value, control bytes such as CR and LF, and any move from https to http. The pin is always copied over. The tests should pin down relative joining, bracketed IPv6 authorities with a port, and each refusal.